Today the incremental mapper and its controller get their cameras, loaded images, correspondence graph and extracted-image count from process-wide run state. So only one run can exist at a time, and tests have to set and reset globals. Each controller and mapper should instead receive its cameras, images, scene graph and extracted-image count explicitly at construction, and build every model from that input.

At present IncrementalMapper::BeginReconstruction reads camera_records, loaded_images and active_scene_graph from the run-state header. The controller's LoopState sizes num_extracted_images from image_names.size(), and SendProgress reports loaded_images.size(). Any mapping therefore depends on globals that must be set beforehand and must outlive the model. The synthetic test harness has to install and tear down that state, so only one run can live at a time. I will make a MappingInput value holding pointers to the cameras, images and scene graph plus num_extracted_images. The controller takes it in its constructor and stores a copy, then passes it to LoopState, which constructs the mapper with it. The mapper CHECKs each pointer at construction rather than when a model begins. A value of pointers is cheap to copy, but the data it points to must outlive the controller, so the constructor comment says so.

Other things change with it. Every caller that builds the controller needs the new argument. SendProgress has to count the input's images rather than loaded_images, which I still need to finish. SyntheticRun should own its cameras and images and hand out Input() in place of the run state, and its destructor for resetting globals goes away. Tests should pin down three things: a model loaded through the mapper matches the input, a null field in the input is fatal, and two runs can coexist.